The card tool tests have become hard to read and slow to change. The same long SQL query for a card's labels and goal links is copied in several places. Single tables mix expected values with sentinel markers like "-" and "?" and branch on them inside the loop. The recurrence table carries rows that check nearly the same thing. I want these tests shorter and plainer, with one clear way to read a card's tags and each case stated directly. The behaviour they pin must stay meaningful, so the next person can see at a glance what a failure means.

Today the CardTools fixture offers `card(title, columns)` to read one row, but nothing for labels and goals. So CreateStoresEveryFieldAndConfirms spells out a group_concat over CardLabel joined to PlanLabel, ordered by slotIndex, with a subquery counting CardGoal. FieldsFlagsBucketLabelsAndGoals builds a second copy of the same thing inside a larger `columns` string, glued to bucket, dates, flags, colour, progress and modifiedAt. That second test then compares a prefix string `moved` plus a changing tail three times. When it fails, the reader has to split the pipe-joined line by hand to see whether a label or a date went wrong.

I'll give the fixture a small `tags()` helper that returns the labels by slot, then the goal-link count, in the same "Rot,Blau|1" form the first test already expects. Both tests use it. In the update test I separate the concerns. `tags()` is checked after each call, since labels and goals are what change there. The untouched fields (bucket, dueDate, isOnMyDay, isArchived, colorHex, percentComplete, modifiedAt) are checked once, through the existing `CardTools::card`, after the second update. That one check shows at once that a string "false" did not clear the flag and that the move took neither colour nor progress. I'm not folding everything into one wider helper, because the point is that a failing label check should not drag unrelated columns into the message. The test name also changes to FieldsLabelsAndGoals, and the `rot` id becomes a `UUID` to match how the fixture types ids.

The recurrence table has five rows, and I'll cut it to two. The weekly row stays as the normal case. For the out-of-range count, I keep the 2^64−1 interval and add to that same row a days list with a non-integer entry, which must drop the list. The comment says exactly that. This drops the rows for interval 0, a negative interval, 1e30 and day 9. Before removing them I need to look at whether other tests still cover clamping a non-positive interval to 1 and a float overflow. The list_cards filter table in another file now uses 1e30 for due_within_days, but that is a different argument, so it proves nothing about recurrence. If the recurrence clamping has no other home, I should keep a row for it.

DateArguments is the worst of the sentinel tables. It puts "-" and "?" in the expected column and branches inside the loop. I'll split it three ways. A table lists readable inputs against their epoch seconds, and it keeps edge cases such as the pre-1970 second, the year 9999, the unpadded "2025-3-1" and the date-only 17:00 local rule. Then there is one direct check that "NULL" yields `std::nullopt`. Last comes a plain list of unreadable texts, each expected to fail with "Datum nicht lesbar: … (erwartet YYYY-MM-DD oder ISO-8601)". That keeps every input except NULL out of the branching, and the Apia gap check after it stays as is.

The edge cases need to survive this. The unreadable list must keep the space separator, fractional seconds, 29 February in a non-leap year, hour 24, an offset without a colon, year zero and the absurdly long year. The valid table still pins the negative timestamp and the half-hour negative offset. The `<< text` on the table loop keeps failures traceable.

What the tests should pin down afterwards: "Rot,Blau|1" after create; "Rot,Gelb,Blau|1", then "Rot,Blau|0", then "Gelb,Blau|0" across the updates, meaning label removal by name but not by id, case-insensitive goal removal, and replacement via `labels`; the unchanged card row after the string flag; both recurrence rows; and every date input with its exact value or exact error.